Scores go into the score tables and onto the rankings as soon as they are submitted, even though the score service replays each replay to check it. Rankings should list only scores the service has recorded after playing their replay again, kept apart from the raw score tables.

Today RankingStatement only builds SQL for a name that passes IsHighscoreTable, because the table name goes straight into the statement's text. Submit writes into that same score table, and ReadRanking ranks it, so nothing separates replayed scores from the rest. I want each score table to have a companion named "verified_" plus its name. Submit and ReadRanking will map onto it through a small helper that gives "" for unknown names, so the existing empty-string refusal still holds. A service-side check of whether a submission is already recorded will use the same mapping.

RankingStatement must now accept the verified names without taking arbitrary text. I allow a name only if it starts with "verified_" and the rest, from position 9, is itself a score table. A plain score table stays accepted. I check the prefix and the rest rather than keep a second whitelist, so a new category works without more edits. The header comment needs updating. Tests should cover: each verified name yields a statement; "verified_" alone, "verified_verified_x", and an unknown suffix yield ""; ReadRanking on an unknown category is refused.